When a chart is painted tile by tile, a box whose text reaches across many tiles, such as a long code box with a very long line, has its text laid out again for every tile it touches. That makes painting slow. Each box's text should be laid out once per drawing, and the tiled painting must stay pixel-identical to one painting of the whole chart.

Today PaintLaidOutChart takes only the top node, the canvas, its origin, the config, the layout and the area index. PaintFlowChart and PaintNSChart build a FlowCanvas or NSCanvas from those, and their text helpers call DrawChartText with the font, rect, alignment and text. Nothing survives from one paint call to the next, so every tile lays out every text it meets from scratch. A big code box spanning many tiles pays that cost again for each one. I want a store of laid-out text that the caller owns and passes into each paint call. A cache kept inside the canvas would die with each tile, so it would not help.

The function pointer type gains a ChartTextLayouts& parameter, and both paint functions pass it into their canvases. The canvases hold it as a reference and give it to DrawChartText. The preview drawers also build these canvases, so they make a local store for their single drawing. The caller that starts a tiled image probably has to own one store per drawing, which I still need to check. The tile test gets a long code case with a line of about 2,000 characters. It should show that reused layouts give the same pixels as painting the whole chart at once.